The benchmark measurement helpers don't match the project's formatting style. Several lines run past the column limit, among them the `printf` calls in `PrintMeasure` and `PrintRatio`, the `toSeconds` lambda, `Megabytes`, and the `PrintHeading` signature. The trailing comments on the `TMeasure` fields are also aligned one column off from what the formatter produces. Because of this, a formatter pass over the tree touches this header, and later real edits get mixed with whitespace noise. I'd like the header brought into line with the project's style, with no change to what the benchmarks measure or print.

This header holds the child-process timing helpers. `MeasureInChild` forks. The child runs the work, times it with `steady_clock`, and writes the seconds down a pipe. The parent reads that value, collects `rusage` through `wait4`, and fills a `TMeasure` with `Ok`, `Seconds`, `CpuSeconds` and `PeakRssBytes`. `BestOf` repeats the measurement. Then come the printing helpers: `Megabytes`, `PrintMeasure`, `PrintRatio` and `PrintHeading`. The logic is sound. The problem is layout only, since a number of statements and signatures were written wider than the column limit the rest of the code follows.

Other sources in the project are getting the same treatment. Long ternaries, boolean returns, `snprintf` calls and chained `else if` ladders are being rewrapped to the same width. So I'm treating this as one formatting sweep and leaving the style rules themselves alone. Rewrapping by hand or in a different style would reintroduce the drift. The point is that running the formatter again on this file should produce nothing.

Concretely, the elapsed-time computation in the child breaks after the `=`. The `measure.Ok` expression goes the other way: it currently wraps after `&&`, but it fits on one continuation line, so it becomes a single line indented under the assignment. The `toSeconds` lambda expands to a braced body over three lines, and `Megabytes` gets its body on its own line. In the print helpers, the argument lists re-break at the limit. `PrintHeading`'s parameter list wraps with the continuation aligned under the first parameter. The `TMeasure` field comments move one column left so that each sits two spaces after the longest declaration, matching the alignment the formatter uses elsewhere.

I have to be careful not to touch anything that affects behaviour. The format strings in `PrintMeasure` and `PrintRatio`, including the padding widths like `%-34s` and `%7.3f`, must stay byte-for-byte identical, because people compare benchmark output across runs. Argument order in the rewrapped `printf` calls has to be preserved too. In `PrintRatio` that means `m.Seconds / reference.Seconds`, then the guarded CPU ratio, then the memory ratio. The conditions in `measure.Ok`, the `_exit` code of 3 on a short write, and the kilobyte-to-byte scaling of `ru_maxrss` all stay exactly as they are. The comment on that last line already fits, so it stays put.

I'll also check which lines should not change. The `PeakRssBytes` line with its trailing comment is long but evidently within the limit, and the one-line guard returns like the `wait4` check are short enough. Forcing those to wrap would disagree with the formatter and make the next run dirty again.

For verification, the check is that the formatter leaves the file unchanged after this edit, and that the header still compiles cleanly wherever it is included. A benchmark run should print the same line shapes as before: the `FAILED` line, the seconds, CPU and peak-MB line with its optional file-multiple suffix, and the ratio line. A meaningful test is a formatting check in CI, or a dry run that fails on any diff. A behavioural test for whitespace changes would add nothing, beyond confirming the build and output format are unchanged.